A start of the menu bar program that comes while an earlier copy is quitting hands over to that copy and then ends, so nothing runs once the quit is done. The program should run in the quitting copy's place. A lock name in the shared temporary folder that another user took first should also never keep this user's program from starting.

Today defaultLockFile uses $XDG_RUNTIME_DIR/varnel-menubar.lock. Failing that, it uses a file in the temporary folder named after the user. Anyone can create that name in the shared temporary folder before this user does, and the program then never gets its lock. I want the lock inside a folder only this user could have made. That is $XDG_RUNTIME_DIR when it qualifies. Otherwise it is varnel-menubar-<uid> in the temporary folder, made when missing and used only if it is this user's and private. After that comes a folder in the data folder, then a fresh temporary one. If none of those can be made, it throws filesystem_error, and main catches it and fails with a message instead of guessing a path.

The other problem is the quit. The running copy keeps answering on its socket until release, so a start during shutDown is told "already running" and gives up. I'm adding stopListening, called before shutDown, which closes the socket but keeps the lock. A caller that gets no answer then waits in acquire for QuitBudget::total plus a margin, and runs if the lock comes free. A copy that stays past that, still setting up or hung, keeps running. I'll make acquire treat a lock naming no held process, or a dead one, as stale. It should wait on the lock's removal and the holder's end rather than polling. Tests should spawn a second start during a SIGTERM quit and check it runs. They should also pre-create the /tmp name owned elsewhere and check that starts still work.